The IR version read fails when the controller answers a little late. Today only what arrives within the single try for "PIL0" counts as the reply. A reply that starts after that poll, or one that pauses midway, still arrives during the pause that follows. It is then ignored, and the version is reported as unread. The same happens when the program is briefly busy just after sending.

The controller's window should be the one try plus the pause after it. Any reply in the line by the end of that pause should be taken, however late it began. Only no reply in that time should count as failure.

GetIRVersion currently calls modRS232::SendReceive for "PIL0" with oneTry and no extra wait, and keeps the result as a const string. It then calls LinkPause(afterVersionMs) and passes the string to takeIRVersionReply. Anything the controller sends during that pause never reaches the parser. That covers a reply beginning after the poll, or the tail of one that stalled. The attempt is then treated as no reply and the previous IRVersion is kept. The time spent waiting is already paid for, so discarding what comes in it is the real fault.

I'd rather not lengthen the try or add retries. That would change the link's timing and send the request again. Instead, once the pause is over, I'll read whatever is in the line with a zero-timeout modRS232::ReadComm into the same reply, which therefore can no longer be const. The total time stays the one try plus the pause. The header comment should say the reply is what came within the one try and the 500 ms pause. One knock-on effect: the "splitWithAPause" mode-flags case expects the version to go unanswered. With the pause now read, a version reply could probably be collected there, so that case should have the simulator lose the PIL0 reply to keep its meaning. Its comment needs trimming to match.

The tests should use scripted bursts to pin down five cases, with boards 15 and 16 set. The first is a reply starting at 250 ms. The second is a reply split with a 250 ms gap. The third has the program held up for 400 ms after sending while the reply comes at 450 ms. The fourth has the program held up with the reply sent at once. The last has no reply at all. To hold up the program, a zero-delay singleShot that sleeps should run once the request is out, before events are served. Each case checks the returned version and that IRVersion is padded to nine or left as "previous".